When the program tries to work out which disk holds its own executable on Linux, every dead end gives the same answer as "the file is in memory or on the network": no disk, so every disk is listed. Dead ends include a path that cannot be stat'ed, a FUSE file system, an overlay whose layers cannot be followed, or a loop device without a backing file. In those cases the disk that really holds the program may be offered like any other. The lookup should tell "on no local disk" apart from "disk unknown", so the caller can stay cautious when the disk is unknown.

Today `ExtentsHoldingFile` runs a `Resolver` over the file. It stats the path, finds the matching mount and follows it through overlays, block devices, loop backing files and slave devices until it reaches numbered disks. If nothing ends up in `extents`, it returns a single extent naming `kNoDisk`. The header says that disk number means every disk is listed. That answer is right for tmpfs or NFS. But the same empty result also comes from failures: `::stat` failing, no mount matching the device, a mount with no block device that is neither in memory nor remote (FUSE, for instance), `LocateBlockDevice` finding nothing, a loop device with an empty `backing_file`, or a mapped device with no slaves. In all of these the program's disk is simply unknown, and "list every disk" is the wrong conclusion.

I want the return type to be able to carry that third state, so it becomes `std::optional<std::vector<DiskExtent>>`. `nullopt` means the way down was lost. Inside the resolver I add a `lost` flag and set it at each point where following stops for lack of information rather than because the storage really has no disk. A non-empty `extents` still wins: if some path reached a disk, that answer stands even if another branch was lost. Only when nothing was found does `lost` decide between `nullopt` and the `kNoDisk` extent.

I could have kept the vector and returned an empty one for "unknown". The optional makes the distinction visible in the type and forces every caller to decide. `OpenProgramVolume` is probably the only caller. There I use `value_or` with an empty vector. As the comment there will explain, unknown extents leave the extents query failing, so the higher logic keeps its own guess instead of offering a disk that may hold the program. I still need to look at how `ProgramVolumeFile` answers with an empty list, to be sure it really fails the query rather than answering nothing.

The edge cases need care so that real in-memory and remote storage keeps its answer. A mount with no block device counts as lost only if its `fsType` is not in a fixed set: tmpfs, ramfs, nfs, nfs4, cifs, smb3, smbfs, 9p, ceph, virtiofs, afs and fuse.sshfs. Other FUSE types stay lost, because they may well sit on a local disk. A block device with no slaves counts as lost unless its disk name starts with "zram" or "ram". Falling through the mount loop without a match is lost. So is exceeding `kMaxDepth` in `File`. In `BlockDevice`, exceeding the depth or reaching `kMaxExtents` returns without marking lost. Those limits are hit only after other extents have probably been gathered, so treating them as lost would not change the outcome much.

The header comment must be rewritten to describe the three outcomes: disk extents with the upper layer first, `kNoDisk` for memory or network storage, and `nullopt` when the disk is unknown. The description of `kNoDisk` should drop "no numbered disk" in favour of "in memory or on a network file system". The `<array>` and `<string_view>` includes come in for the type list.

A test on a loop-backed ext4 image should pin down four things. A file on it resolves to that disk's number, starting at offset 0 with the image's full length. `/dev/shm` still yields a value whose first extent is `kNoDisk`. A missing path yields `nullopt`. A file reached through an overlay mounted over directories on that image resolves to the same disk number. The test skips when mkfs.ext4, loop devices or overlay mounts are not available.